The local service's route files each carry their own copies of the same small helpers: id parsing, code-point counting, sign-in wrapping, JSON text replies and user-limit errors. The feed routes use a feed-specific helper namespace. I want one shared helper set used by every route file, so the copies stop drifting apart.

This file, the feed and reply routes, includes the feed helper header and pulls in the FeedRoutes namespace. It also defines its own CodePoints function, which returns the size of text.toUcs4(). The chat-room routes have an identical CodePoints, along with their own Id, Capture, Contains and Now. The user and login routes each redefine the Request, Response and Role aliases and kVersions, and the user routes also have SignedIn. These copies are the same code repeated, and the error replies built from them already differ: the notes route returns invalid_users as raw digit text, while the chat route returns a JSON array.

I am broadening the feed helpers into one shared RouteHelpers namespace rather than having every file include the feed-specific one. In this file the change means switching the include and the using directive and deleting the local CodePoints. The shared CodePoints must count exactly as toUcs4().size() does, because "len" values and length limits depend on it. Tests should check that "len" stays the same for text containing surrogate pairs. The notes route kept the invalid ids as digit strings because a JSON array would round ids past 2^53, so the shared InvalidUsers helper probably has to keep that exactness. A test should cover a 64-bit id in both the notes and the chat responses.